The script language for driving the control can read and write members, pump messages and wait for events. It has no way to look at what the control paints. I want scripts to be able to render the control at a given width and height into an image file, activate it in place at a given size, report how many paints its window has had with and without erase, and list the system colors. Rendering problems could then be checked and compared from a script rather than by eye. Bad sizes, missing file names and extra words must give clear line errors.

The line parser already recognises pump and waitfor by keyword and falls back to member writes and calls. Anything else is read as a member name, so "draw 100 20 meter.ppm" would never reach a drawing routine. I am adding four keywords. Draw takes a width, a height and a file. Activate takes a width and a height. Paints and colors take nothing. Each sets its command kind and clears the name, and the runner dispatches on that kind to its own methods.

For the sizes I reuse ReadValue rather than a new number scanner, then require an int64_t between 1 and MaxDrawSize. A real like 2.5, a word, a negative or an out-of-range number all give one message, "<command> needs a width and a height from 1 to 4096". Because ReadValue may already have set its own error, I clear it before Fail. I read the height only when the width succeeded, so the first error wins.

The file name is either a quoted string, which lets "a b.ppm" work, or a bare word that stops at a space or '#'. So "/tmp/x#1.ppm" becomes "/tmp/x", the same comment rule as everywhere else. An empty word gives "draw needs a file name", and an unclosed quote falls to ReadString's own error. Trailing text should still be caught by the existing check after the command, probably for all four keywords, but the tests need to confirm it. ScriptCommand needs width, height and file fields, and the test helper can no longer brace-initialise it. The tests should pin the parsed forms, both size limits, the '#' cut, quoting, and each error message.